When the shadow marks itself for the error view, the error view still spends an extra pass redrawing the scene with an equal depth test just to mark the surfaces the light can reach. The receiving-scene draw could mark those surfaces as it goes, making the check cheaper.

Today ErrorView::Check marks receivers by drawing the scene again with GL_EQUAL depth, writing ReceiverBit only where the lit-triangle selection's kept triangles land, inside a sample query. DrawReceivingScene already draws every surface under the full light. So where ProjectedShadowMarksItself holds and the plane is valid, it could write the receiver mark in stencil during that same draw. I would draw the kept triangles setting the bit, then the left-out triangles clearing it, so that whichever fragment wins the depth test decides the pixel. That needs DrawScene to draw a selection's complement, which means a `leftOut` flag and LitTriangles keeping the others per object. Objects drawn whole have an empty Left list, so they are not drawn twice.

The Renderer also needs a `receiversMarked` flag. With it, the view counts the marked pixels with a stencil-equal window quad instead of redrawing. The view must clear the flag after use, in both branches, because a later frame may not mark. When objects are hidden, colour writes stay masked while depth and stencil still get written. A test should check that both paths give the same receiver count and the same error value.